The company search result dialog and the "Search Company to Watch" dialog fill their result lists item by item through a list widget. The lists should instead show the search's own rows directly. The search now answers from an in-memory list fast enough to run on every keystroke, so copying every result into widget items is needless work. The GUI tests that drive these dialogs must keep passing, picking rows as before.

This test file drives a flow in which a CompanySearchResultDialog comes up as a modal. The test picks its first entry by fetching the "resultList" control as a QListWidget and calling setCurrentRow(0), then clicks "ok". Once the dialog builds its list as a QListView over a CompanyNamesModel, that lookup no longer matches: QListView is not a QListWidget, so the test would fail to find the control. setCurrentRow also does not exist on a plain view. I could reach into the view's selectionModel here in the test, but the same pattern shows up in several test files. So I'll use the shared pickRow helper from support/resultlist.h and look up the control as QListView.

The sibling test already sets a QAbstractItemModelTester over the model, and I'll keep that check. The test still needs to pin down what it did before: choosing row 0 and pressing OK accepts the dialog with that company. It should also confirm that the refresh timer state seen during the dialog behaves as before. The QListWidget include probably stays for now, since other controls in this file may still use it. That needs a look.